The two project activity kinds, a renamed project and a changed project description, each hand-write behaviour that every other activity kind also has: the type text, the short description, the icon, the full text, the empty sub-element line and the search filter. That copy can drift from the other kinds and makes these two costly to keep in step. I want both kinds to take these from the same shared per-kind description the rest of the activity list uses. Their visible texts, icon, JSON form and filter results must stay as they are. Project records must still never be hidden by the card-type filter.

Today the project record class derives straight from the activity base. It keeps its own JSON key, the flag that picks "Unknown" or empty for a missing value, and the old and new strings. It overrides staraWartoscJakoTekst, nowaWartoscJakoTekst, nazwaIkony, tekstElementu, tekstPodelementu, jakoTekst, pasujeDoFiltra and the JSON read and write. The name and description subclasses add their own typJakoTekst and krotkiOpis. The activity base is now moving these into non-pure defaults driven by a per-kind traits record holding the code, the type and description translation keys, the icon, and whether a sub-element line or a short description appears. So this hand-written copy is now redundant.

I give the project kinds a traits struct that extends the shared one with the member key used in "old_data" and "new_data" and the missing-value default. The class then builds on the shared text-change template over the plain activity base, which already holds the old and new strings, so I drop the copied overrides. I keep tekstElementu, since "the project" is specific to these records, and I keep the JSON read and write, since the project kinds use the plain "old_data"/"new_data" shape and not the card snapshot layout. A cast helper returns the project traits from the base reference, so the key and default are read from the constant and no longer stored in each record. I considered parametrising the class by a reference to the constant, as the card-field kinds do. But that template carries a snapshot and a card, which these records do not have, so a plain constructor argument fits better.

The subclasses shrink to constructors that pass their own constant. Those constants have to outlive every record, because every record points at one. The second constructor, which takes the id, date and both strings, still needs its definition in the source file, as do the new constants with their type and description keys and icons.

I still need to check the shared pasujeDoFiltra to confirm that a record with no card is never dropped by maskaTypowWpisu, because the class comment promises this. The sub-element line must stay absent, so zPodelementem stays false. The short description should probably stay enabled. A missing new value must still come back as "Unknown" for one kind and as empty for the other, exactly as each did before. Because the base now caches filter text by language version, I also want a language switch to refresh what the filter matches on.

Tests should pin down several things for both kinds. Type text, short description, full text and icon must match the previous output. A JSON round trip must preserve the old and new values, and a file missing the new value must give the right default. The filter must match on the project's old and new text with a card-type mask of zero. After a language change, filtering on the translated type word must work.